When F5 is pressed again while a reload is still waiting to start, for example while the list takes the end of a load that was just cancelled, the history list loads twice. The list empties and refills once more for no reason. Any number of requests made before a load begins should produce exactly one load after it.

Today StartThread sets lCancel when the loader is not idle, increments lRequests, sets lRequested and signals hEvent. LoadList clears lRequested, then reads nLoad from lRequests. That load already serves every request counted so far. Take a second F5 that arrives after the thread has woken but before the load begins, while it waits in WaitForRoom. It signals the event again, so after the load the thread wakes and runs a whole second load that nobody needs. lRequested cannot help here, because it only says that some request is pending. It does not say whether the load that began covered it. Calling ResetEvent inside LoadList would only move the race to a different point.

So I will store the request count the load began with, lBegun, and drop lRequested. When the thread wakes and lRequests equals lBegun, it skips the load. A request that comes after nLoad is read still makes the counts differ, so that load still happens. IsLoading then compares the two counts. The cancel from StartThread can probably go as well: the comment on lRequests says a load that began before the last request is cancelled, so bumping the count should be enough. I still need to check how the load tests for it. The test should press F5 during a load and again while the next load waits. It should then expect the list to be emptied exactly twice, IsLoading to be false, and 5000 rows.